Closing a window or dialog that contains a folder tree can crash or misbehave. The tree's mouse event filter is still asked about events from the viewport while the tree is being torn down, and it touches the half-destroyed tree. Teardown needs to be clean.

TFolderTreeMouse installs itself as an event filter on the tree's viewport. On every event it checks that the watched object is the viewport by calling tree_->viewport(). The trouble is destruction order. When the QTreeView is destroyed, its QAbstractScrollArea part is torn down before the child viewport is deleted, and the viewport keeps sending events during that time. By then the tree is no longer a valid scroll area, so calling viewport() on it is undefined and can crash. The filter is parented to the tree, so it is probably still alive while this happens.

The fix I'm choosing is to capture the viewport pointer once, in the constructor, and compare Watched against that stored pointer. A plain pointer comparison never dereferences anything, so it is harmless even mid-destruction. I considered removing the filter in a destroyed handler, but that signal fires too late to help. If a caller later swaps the viewport with setViewport, the stored pointer goes stale and the filter simply stops matching. That would need a separate look. A test should create the tree with its filter, delete it, and confirm there is no crash.